Converting long decimal texts hands the work to the C library's reader with a "C" locale object. If that object could not be created, the call gets a null locale, which it is not built to handle. The conversion should still give correct results in that case. Whatever the process has set for LC_NUMERIC, for example a locale whose decimal separator is a comma, must never change what a number text means, for either separator.

Today ConvertExact builds a normalized text from the significant digits, an 'e' and the decimal exponent, then always calls strtold_l with cLocale. Where cLocale is probably created once with newlocale, and that creation can fail, the call receives a null locale_t. That is not a valid argument, so the long-text path of conversion rests on an object that may not exist.

I see three options. I could fail the conversion, but that would reject valid input. I could switch the global locale around the call with setlocale, but that affects every thread in the process. Instead I will fall back to plain std::strtold when cLocale is null. This is sound because the text ConvertExact builds holds only digits, the letter e and a signed exponent. It has no decimal separator or grouping that a comma locale could misread, so the global locale gives the same answer. I will put that reasoning in a comment at the call site so the fallback does not look like an oversight.

The test should pin down that conversion does not depend on the process locale. With the CompiledLocale fixture I will compile a comma-separator locale, xx_XX.UTF-8, and skip if localedef is missing. I will set LC_NUMERIC to it and convert long texts through TryStrToFloat, one with '.' and one with ','. The values should come out as 1e-30L and 2.5L. The inputs need to be long enough to reach the C library path. I will restore the previous locale before any assertion on the results, so a failure cannot leak into later tests. This needs Convert.h included. This test does not force cLocale to be null, so that branch still depends on the argument about the text's contents. Separately, I will simplify the diagnostic helper in the environment test so it prints values unquoted, and "(null)" when a value is absent.